Joining the split parts of a document back together can take over a gigabyte of memory when a part is one long line full of marks. Such a part holds millions of formatting runs, and today each part's whole content is turned into a full list of runs before it goes into the joined document. I want a part's rich content to go into another document by a route that never holds all of its runs at once. The text, character formats and paragraph alignments must still come out exactly as the current fragment route gives them, and the insertion must stay a single undo step.

At present the only rich way into a cursor is insertFragment. It needs a RichFragment, which fragmentOf builds from a document range, so every run's text and converted CharFormat is held in memory at once. For a part with millions of runs that list is the memory problem. walkRange already visits a range stretch by stretch with start, end, format and paragraph-end callbacks. What it lacks is the text of each stretch, and a way to feed those stretches straight into a target cursor.

I'll add walkText on top of walkRange. It hands each stretch a QStringView into the text of its paragraph, and it reads a new block's text only when a stretch falls outside the paragraph read last, so the text is read once per paragraph and not once per run. On that I'll build insertDocument. It opens one edit block, removes any selection and remembers the cursor's block format. Then it inserts each stretch as it arrives. At each paragraph end it sets the ended block's alignment from the source block and starts a new block in the remembered format. That leaves the last paragraph with the target's own alignment, as insertFragment does with setLastAlignment false.

Converting every stretch's format with charFormatOf and textCharFormatOf would cost a lot across millions of runs. A map of every format ever seen would grow without bound. Because runs usually take turns among a few formats, I'll keep a small fixed array of recent source and target format pairs, search it linearly, and replace entries in turn. Even with more distinct formats than the array holds, the result is still correct; only the reuse drops.

Edge cases: an empty source, where from and to are both 0; stretches that are empty; and the range ending at characterCount() - 1, so the final separator is not copied. The merge code in Para_MergeParts has to switch to this route, and I'll declare walkText and insertDocument in the header. A test should check that insertDocument gives the same text, formats and block alignments as insertFragment(cursor, fragmentOf(source, 0, end, defaults), false). It should cover several paragraphs with mixed alignments and more formats than the cache holds, and it should check that a selection is replaced and a single undo reverts the whole insertion.